The upgrade's progress is misleading on large books. Today each step of the schema upgrade, and the remaking of views, triggers and indexes at the end, counts as one equal share of the bar. Most steps only add a column or an index and finish at once. A few remake the kept figures (lines, stock, balances) from the whole history, and those can take minutes. So the bar races ahead and then sits still for a long time. Progress should follow the time the work is expected to take, so that people can tell how long is left and do not think the program has hung.

Right now SchemaUpgrade::run counts `total` as Schema::kVersion - from + 1 and calls the stepDone callback with done/total as each step finishes. The caller that upgrades a staged copy splits its beat into that many equal shares and counts the statements' heartbeats within a share against a pass over the file. Every step therefore weighs the same. The ones that make kept lines, stock or balances anew from the history are far heavier than adding a column, and the bar stalls on them.

I want run() to work out the whole run's work before the first step. I'll tag each step in steps() with what it may rebuild: kLines, kStock, kBalances, or kNoRebuild. Several steps name the same kind (stock is named by 16, 20, 21, 25 and 26), so each kind is counted only once per run, by the first step that names it. A private foreseenWork(from) gives, for each step above `from` and then for the final remake of views, triggers and indexes, the expected thousands of SQLite steps and a time weight. It reads table sizes through rowsOf, which returns 0 when a table can't be read. The callback changes to hear a StepWork as each step begins: its range [begun, ends) of `total`, plus its expected sqliteSteps. It is called once more at the end with begun and ends equal to total. The caller can then map heartbeats inside a step to the step's own expected work. It should stop at ends - 1 so an overrun step never reaches into the next step's range, and it should keep total and sqliteSteps at least 1 so there is never a division by zero. The forecast is only built when a listener is set.

The caller in the staged-upgrade path has to move to the new signature. A current copy with no steps to run still has to get its views, triggers and indexes remade. A test should trace the SQLite steps each statement really takes and check that the foreseen ranges roughly match them. It should also check that progress never goes backwards and that it ends at total.